Every timed report carrying a river level blocks on a query to the secondary database for the previous level before it can work out the trend. Under load this holds up answering the next report. The trend should still be correct, without a database round trip on each report.

Today StoreTimedReport, when it has a Z value and a secondary database, calls database_.QueryValue with SQL_LAST_LEVEL for the station code. It compares the result with the new level to pick trend 6, 4 or 5. That query runs synchronously on the parse thread for every report. The level it returns is just the one we enqueued last time. So I can remember it per station code in the storage object and only ask the database the first time a code appears. The header needs a map from code to double, a mutex because two parse threads share it, and a private helper that checks the map under the lock and otherwise falls back to the query.

The query is done outside the lock so one slow lookup doesn't stall the other thread. The new level is stored right after the last one is read. Two reports for the same code arriving together could still interleave between the read and the write, so each might compare against the same earlier level. That needs a look if it matters. A test should check that the first report for a code queries the database, that later reports for that code don't, and that the trend follows successive levels.